The solver tests spell out the program's physical constants as raw float literals, such as 9.999999682655225e-22, 197700.24631530757 and 1.6021999911602857e-19, and several files keep their own local copies of them. The tests should use the program's own named constants, so they stay readable and cannot drift from the solver.

This test file defines a local kGammaThird that nothing seems to use. The attachment check in ResultRow builds the expected Townsend eta from the bare literal 9.999999682655225e-22. That number is the single-precision value of 1 Td times 1e-21 (the factor of 1e-21 is my inference), and it appears again as a literal in the field-scan test, next to duplicated gamma, floor and Coulomb constants in other test files. If the solver's constants ever change, those literals quietly test the old values. So I'll replace the literal with kTownsend and drop the local kGammaThird, probably relying on the solver's constants header being visible here already.

The same sweep touches the sibling test files too. The analytic test is the exception: it keeps the true physical values on purpose, as an independent check, and only renames its 1e-21 to kOneTd so it doesn't clash. The eta assertion stays an EXPECT_DOUBLE_EQ, which compares to within 4 ULPs. The factor of 5.0 and the gating on attachment with DC are unchanged.